When another workbook reads a closed file through an external reference, we open that file fully, including parsing every formula in it, even though those formulas are never recalculated. Each one only shows the value saved with it. For a file full of formulas, parsing is most of the cost of opening it, so resolving references to closed workbooks is much slower than it needs to be. A closed workbook read this way should load only the saved values of its formula cells. The ordinary opening of a file should not change.

Today `ClosedFiles::load` calls `loadWorkbookFile` with plain `calc::FormulaHooks`, relying on the formulas staying as loaded and reading their saved values. Inside, `Reader` handles each cell. When `c.formula` is non-empty it calls `parse(c.formula, {c.row, c.col})`, and a formula that fails to parse is stored in `carried.unreadFormulas` so it can be saved back as read. That work is wasted for a closed workbook. Nothing recalculates it and nothing saves it, and the cell value read from the file is already what a reference needs to see.

I'll give `Reader` a `formulas` flag, defaulting to true so the other construction site that passes only `wb, folder, takeCells` keeps its behaviour. When the flag is false, the parse branch is skipped and the cell keeps only its value. The 1904-date adjustment runs before that branch, so saved values still get the shift. Skipping the branch also means nothing lands in `unreadFormulas` in this mode, which is fine because this book is never written out. I'll move the body of `loadWorkbookFile` into a file-local `load` that takes the flag. `loadWorkbookFile` calls it with true, and a new `loadSavedValues(path)` calls it with plain hooks, default limits and false, returning just the book. Adding a flag to `loadWorkbookFile` itself was the other option. But a named entry point states the purpose better at the call site and keeps the public signature unchanged. The header needs the declaration and a comment that it raises like `loadWorkbookFile`, since `ClosedFiles` catches `office::Error`. `ClosedFiles::load` then switches to the new call.

Some edge cases. Default `LoadLimits` matches what `ClosedFiles` passed before, so bounds behaviour is unchanged. `isTemplate` is dropped, which closed-file reading never used. Something downstream might expect a formula on those cells, for instance code that treats a cell with a formula differently when reading it. That probably works, because the old path left formulas unevaluated and read saved values anyway, but it still needs a look. The new `formulas_` member goes after `formulaParts_` in the class; initialisation order follows declaration order, and nothing in the initializer list depends on another member, so the order doesn't matter.

A test should load a workbook with formula cells through `loadSavedValues` and check three things: each formula cell reads its saved value, including in a 1904-based file with date styles; the cells carry no formula; and an unparseable formula leaves no error and just shows its saved value. A second test should confirm that `loadWorkbookFile` still parses formulas and still keeps unreadable ones. A third should confirm that a missing file raises `office::Error` from the new function.